The option() and positional() builders for command-line arguments each repeat the same steps: build the spec, fill its accepted words from the enumeration's word table, then return it. This duplication makes the two builders harder to read and easy to let drift apart. I want both builders to share one step for enum words, with unchanged behaviour for enum and non-enum types.

Today detail::words_of<T>() returns a vector of strings. For an enum T it holds every word from word_table(T{}); for any other T it is empty. Both option() and positional() build an ArgSpec through option_spec or positional_spec, assign that vector to spec.words, and return the spec. The only difference between the two is which detail builder they call and the static_assert text. I plan to replace the vector-returning helper with a template that takes the ArgSpec by value, appends the enum's words into spec.words when T is an enum, and returns the spec. Each builder then becomes a single return expression wrapping its detail builder. I prefer this to keeping words_of and merely tidying the call sites, because the helper then owns the whole "word_set argument gets its enumeration's words" rule, and I will add a comment saying so.

One subtle change is that the helper now appends to spec.words instead of overwriting it. For non-enum types it leaves spec.words untouched instead of assigning an empty vector. That is only equivalent if option_spec and positional_spec return specs with empty words, which I still need to check in their definitions. I also need to search for any other callers of detail::words_of, since that name goes away. A test should pin down that an enum option and an enum positional list exactly their table's words in table order, and that non-enum options and positionals have no words.